The OBJ exporter reads the run's geometry and layout option words in several places, and each place decides for itself what happens when no options record is attached. Right now this file has its own private helper for the layout word and an inline null check for the geometry word. Another file has its own copies, and a third checks the record by hand. I want a single place that answers "what are the flags of this run" with the same null behaviour everywhere, so the copies can't drift apart.

Today CountObject reads the geometry word as `ctx->options ? ctx->options->geomFlags : 0`. BuildFileNames and WalkObjects go through a file-local `LayoutFlags` helper in the anonymous namespace that does the same for `layoutFlags`. The writer file has its own `Geom` and `Layout` helpers with identical bodies. SharesFirstLibrary spells out `ctx->options && (ctx->options->layoutFlags & XP_ONE_MTL)`. None of this is wrong: a missing record means zero in every case. But the rule lives in at least four places, and a fifth caller could easily forget the null check.

The copies in the other files point to the obvious home: const accessors on ObjExportContext, `GeomFlags()` and `LayoutFlags()`, each returning the word, or 0 when `options` is null. I'd rather have these than a shared free function in some header. The context already owns `options`, and every caller already holds the context. Here I delete the anonymous-namespace `LayoutFlags` and point CountObject, BuildFileNames and WalkObjects at the accessors. The writer's `Geom`/`Layout` go too, with `Exact` rebuilt on `ctx->LayoutFlags()`. SharesFirstLibrary can drop its explicit `options` test, because a null record now yields 0 and `XP_ONE_MTL` is not set.

Behaviour should not change, including when `options` is null, so the existing export tests should still pass. A small test worth adding checks that a context without a record reports 0 for both words, and that with a record the words come through unchanged.